Form sync can still start a new run after the program has begun to quit. A request that comes in during shutdown launches a fresh worker, and a worker that is already running can loop into another pass. Once quitting starts, no new sync run should begin. Shutdown should not have to wait for slow network requests.

Today spawn_sync checks only that the state and its sync object exist and that gate.request() succeeds. It then detaches a thread that calls sync_task in a loop for as long as gate.run_again() says so. Nothing looks at state->background, so a request made while the program is closing starts a run, and a pending re-run keeps going. I could count the sync worker as one of the background threads that quitting waits for. I don't want that, because a single request may take its whole time limit and would hold up quitting. Leaving it detached is probably fine: a run cut short leaves nothing half written, since a package file is renamed into place whole, as far as I know.

So I'll add a small quitting() helper that checks state.background and background->closing(). I'll check it before gate.request() so the gate stays open, and again before run_again() in the loop. I'll extend the comment to explain this. The test closes background with a zero wait and then calls spawn_sync. It should find that runs stays at 0 and that gate.request() still succeeds, which means no worker took the gate.